Whole numbers typed by a caller of the print path are read with an ad-hoc trim-then-convert step, and other command-line and report-variable readers each do their own version. I want one shared rule for reading such numbers, so the same text is accepted or refused everywhere.

Today inteiroDoChamador trims the text, calls QString::toInt with an ok flag, and throws RecusaImpressao with "%1 inválido: \"%2\"." when conversion fails. That is the same hand-rolled pattern as the option reader's inteiro lambda and the numero variable setter, which use toInt or toLongLong. Each copy carries Qt's own notion of what counts as an integer, and there is no single place to tighten it. I'll switch to frota::ParseInt from core/Integers.h with Blanks::Around, which keeps the surrounding-whitespace tolerance that trimmed() gave. I leave the sign handling at the parser's default here. The option reader refuses signs explicitly, but a caller's number here may reasonably be negative. The thrown message and rotulo stay exactly as they are. Only the optional replaces the bool.

A test should pin down that " 42 " yields 42. Empty, blank-only and non-numeric text such as "abc" should throw RecusaImpressao with the original text quoted in the message. A value past int range should also be refused, which I expect ParseInt to report as empty rather than truncate, though that is worth confirming.